On the drop-rate tab, the marks in the monster list are handled badly once the list is searched. "Select all", "invert" and "clear" should act on the monsters that are shown, and marks should survive re-reads and searches in both the tab and the bulk-add dialog. Separately, a drop file that does not decode without loss either fails to show or can be edited and saved back corrupted. It should show as well as it decodes, be read-only, and say why.

Today the tab builds its list model with setMarkKeepingModel, and the menu actions go straight to DataGrid::markAll, DataGrid::clearMarks and invertMarksKeepingCurrent. The bulk-add dialog does the same, plus markedBookmarks, markBookmarks and monsterNames over markedRows. That is the same mark logic copied in two places, and it has no notion of "shown rows" under a search. I want one object, MonsterMarks, that owns the model and the marks for a grid. It offers markAllShown, invertShown, clear, bookmarks, setBookmarks and markedNames. The tab keeps a pointer to it and exposes it through marks() so tests can reach it. Only the declarations and the forward declarations belong in this header. The construction and connections go in the source file, where mModel now comes from mMarks->model().

For the pane, loadIntoPane currently reads a file or reports failure. Undecodable bytes should instead be shown as well as they decode, with the pane read-only. A setPaneHint(QString) keeps the read-only state and the visible reason in one place: an empty hint makes the pane editable, any other text makes it read-only and shows that text. The label sits in the frame. Tests should check that marking all under a search marks only the shown rows, that marks survive a search round-trip, and that the hint label is visible and the pane read-only for a bad file, then cleared for a good one.